In the fake udisks helper's main loop, the local holding each device argument is called `spec`. That name is vague: it does not say the value is one raw command-line device argument being parsed into a device. The variable should get a clearer name, with parsing behaviour left exactly as it is.

For each argv entry from index 2 on, main converts the argument to a QString. It finds the first '=' and the last ':' in it. If '=' is at position 0 or missing, or no ':' comes after it, it prints "fake_udisks: bad device" and returns 2. Otherwise it builds a Device from the object path under root + "/block_devices/fake" plus the index minus one, the text before '=', the text between '=' and the last ':', and the text after that ':'. The local is named `spec`, which says little about where the value comes from. I am renaming it to `device_arg`, which says it is the raw device argument.

This is only a rename. The indexOf/lastIndexOf logic, the bounds check, the error path and the left/mid slicing stay exactly the same, so no behaviour changes. The name is local to the loop, so nothing else in the file depends on it. Existing tests that pass good and bad device arguments should still pass unchanged, and no new test is needed.